Two problems need fixing. When a folder is deleted while it is open, refreshing it (the buttons, the menus, or the refresh offered after opening a file) should show the nearest folder that still exists and tell the user once, in English or Swedish. Separately, when the favorites file cannot be read to make its backup, the message wrongly says the backup could not be written.

The text table holds each message as an English and Swedish pair. When SaveFavoFile cannot open the faulty favorites file to copy it, it reports BackupError, "The backup copy could not be written: ". That sends the user to the wrong file. I want a separate BackupReadError that says the original file could not be read for its backup copy. The caller then uses that one, and BackupError stays for a failed write of the .bak. A test can replace the file with a folder after loading, then check the start of the second line of the message and that no .bak exists.

For a deleted open folder I need a title, FolderGoneTitle, and a message built from three pieces around two paths. The pieces are FolderGone1, FolderGone2 and FolderGone3: the missing folder, then the folder shown instead. The refresh handlers probably still need work to climb to the nearest existing ancestor and show the message only once. The test should cover every refresh route in both languages, pin the exact wording, and check that a second refresh says nothing more.